Several test tables and predicate helpers are written as single lines that run far past the project's line-length limit. In the sampler module tests, this includes the per-type case table for audio objects and the table of load-dialog titles. Long lines are hard to read and review, and the formatter flags them. The wanted outcome is for these lines to be wrapped to fit the limit, matching the style used elsewhere, with no change in behaviour or test coverage.

Right now the `cases` array in `EachTypeOwnsTheAudioObjectItNeeds` packs three initializer entries per line. The resulting lines are far wider than the rest of the file. The title table in `LoadOffersMapsToSamplersAndOnlyAudioToLookups` sits on one line after `const cases[] =`. Other files have the same problem: the `Indexes({...})` sets in the audio routine table test, the type loop in the buffer routine test, and one-line predicates like `IsFileType`, `IsDelayType` and `IsDriverType`. The cause is simply that these lines exceed the configured column limit.

I'll reflow the sampler table to two entries per line, padded so the second column lines up. The last entry, `kTypeEventProduct3`, goes on its own line. The title table gets one entry per line, aligned under the opening brace. I considered splitting the tables into helper functions or a shared fixture, but that would change structure for no benefit. Plain wrapping keeps the content identical and is what the formatter produces.

Nothing semantic should move. Each tuple's type, map/delay/record flags and maximum must stay paired exactly as before: 20.0f for the samplers and tapedecks, 1000.0f for the static delay and scope, 200.0f for the diffuser, 1.0f for the event product. The three dialog title strings must also stay unchanged. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that reports no further diffs.